On Windows the editor scales wrongly in some hosts. A host that Windows stretches to its monitor's DPI gets scaled twice if it also passes a content scale factor. A window dragged to a monitor with another DPI keeps its old scale. The editor should draw once at the right scale for its window's DPI.

Today, in attached, when the host has not called setContentScaleFactor the editor asks Win32Frame::getWindowScaleFactor for the parent's DPI and applies it. setContentScaleFactor applies the host's factor as given. Two things break. First, a DPI-unaware or system-aware host whose window Windows stretches itself can still hand over a factor such as 1.5, and that stacks on the system's stretching. Second, nothing reacts when the window moves to another monitor, so the scale stays at the DPI the editor was opened on. Reading the parent's DPI alone can't tell whether Windows stretches our own child window. Only the window the frame creates knows that, so I'll take the frame's recorded DPI through getDpi instead.

I'll keep the host's factor in a new hostScaleFactor. A single platformScaleFactor then decides the scale. When Windows stretches the window, it returns the window's own DPI scale. Otherwise it returns the host's factor if the host gave one, else the DPI. attached installs a scale-changed handler on the frame, and close clears it. On a DPI change I drop hostScaled, because the host's factor was for the old monitor, and a host that knows better will set it again. Tests should pin down three things: a system-scaled window ignores the host factor, an unscaled host follows the window's DPI, and a monitor move rescales the editor.